When vorda.exe runs under Wine, its window's caption buttons and its message boxes show the letters 0, 1 and r instead of the minimise, maximise and close symbols, because the Wine prefix has no Marlett font. The test suite should fail when Marlett is missing, so that a broken prefix is caught before anyone sees garbled buttons.

This test file checks vorda.exe the way Windows reads it before running it: the version resource and the manifest's declared Windows versions, including the Common-Controls dependency. Nothing in it looks at the environment the program draws in. Caption buttons and message boxes take their symbols from Marlett, and without that font Wine falls back to another face and shows the raw characters 0, 1 and r. The setup script, probably scripts/common.sh, is meant to put Marlett into the prefix, but nothing verifies that it did. I still need to check that script actually installs it. I'll add a ProgramFileTest case and widen the file's header comment to mention the font.

To check, I ask GDI directly with EnumFontFamiliesExW: a LOGFONTW with DEFAULT_CHARSET and face name "Marlett", and a callback that sets a bool through the LPARAM to whether the face name matches exactly. The callback returns 0 on its first call, whether or not the name matched. Matching the name exactly matters because a plain lookup such as CreateFont would quietly substitute another font and look like success. I take the screen DC with GetDC(nullptr) and release it afterwards. The failure message says the Wine prefix lacks Marlett, so whoever sees it knows to fix the prefix and not the program.